The skin is getting a body image for the password dialog. It is sized 450 by 298 and should ship alongside the other dialog bodies. Right now the skin image test does not know about it. A missing or broken password body image would slip through unnoticed. The test should check that this image exists and draws, like every other named skin image.

The test everyNamedImageExistsAndDraws walks a hard-coded array of skin file-name constants. For each one it checks that SkinImageExists returns true. It also checks that Drawn succeeds at a 40 by 40 size, and reports the file name if either check fails. The skin header now declares kPasswordBody as "password-body.svg", with a 450 by 298 comment. It sits next to the other dialog bodies such as kSetPathBody. Because the test list is maintained by hand, nothing covers the new constant until I add it. The asset itself may also still need adding to the skin resources. I need to check that, or the test will fail on it.

I'll put kPasswordBody right after kSetPathBody so the order matches the header. Inserting it shifts the column alignment, so the whole initializer gets reformatted. No entries are dropped. I could rewrite the test to enumerate the constants automatically, but the header offers no list to iterate, so one more entry is the smallest fix. After this change the test should pin down that the password body is present and renders at the test's fixed 40 by 40 size.